Cars on the board are drawn only as coloured shapes, so players who share or have similar colours cannot tell which car is which. Each car should show its number on the board, both in the normal view and while the current car is blinking.

Right now refreshView walks game.positions and calls drawCar for every car that game.car(c) resolves. drawBlink repaints the current car's space in Yellow or Silver depending on blink.lit(), redraws the space marks and redraws the car. Neither path puts anything on the car that identifies it beyond color[0] and color[1]. I want a small helper, drawCarNumber(game, canvas, index), that draws the number on top of the car. I will call it right after each drawCar, so it stays a separate drawing step and does not add a parameter to drawCar's already long signature.

The blink path matters. drawBlink repaints the space and the car on every toggle, so the number would be wiped unless it is redrawn too, using game.currCar. Inside refreshView the loop variable c is the car index, which is why the single-statement if needs braces to run both calls. The helper still needs a look for cars whose status means they are off the board. A test should check that the number shows after a refresh and survives a blink cycle.